The SMTP component keeps its own copy of the reply-number parsing that the socket layer's Transaction also does: up to ten leading digits, 0 when there are none or the value does not fit 32 bits, and a range error outside the signed 16-bit range. The two copies can drift apart. Extension keywords and AUTH mechanisms are upper-cased with the C library's locale-dependent toupper. Connect, SendMail and ExpandList each restore the Busy flag by hand in repeated try/catch blocks. I want one shared parse, ASCII-only keyword matching whatever the locale, and Busy reliably restored on every exit path, with no other change in behaviour.

Today ReadReply sets ReplyNumber through a file-local LeadingNumber. It scans at most ten leading decimal digits, returns 0 when there are none, converts them with StrToIntDef defaulting to 0, and throws ERangeError("Range check error") outside -32768..32767. TLxSocket::Transaction repeats the same loop inline. Offers and Authenticate compare against a local Upper that calls std::toupper. Connect saves wasBusy, sets Busy, and restores it in both a catch-all and the normal path. SendMail and ExpandList set Busy to true and force it back to false in every handler and at the end.

The reply number is one rule, the one Transaction already applies, so it should exist once. I will move it into the socket code as ReplyNumberOf, have Transaction call it, and have ReadReply call it in place of LeadingNumber. Its RangeError() helper produces the same "Range check error" text. For case, SMTP keywords are ASCII. std::toupper follows the current C locale, so a shared ASCII-only AsciiUpperCase is the better fit. MaskCredentials in the socket file already folds by hand and can use the same header's prefix test.

For Busy I will use a small non-copyable RAII class, TBusyScope. It sets the flag in its constructor and restores the previous value in its destructor. The socket file has a generic Finally template, but I am replacing that there with a named guard too. A named type says its purpose, and it has no lambda capture to get wrong. Restoring the previous value keeps Connect's current save-and-restore behaviour. In SendMail and ExpandList the previous value is always false, because both return at once when Busy is already set. So restoring it matches today's hard reset to false.

Placement matters in SendMail. The EReplyTooLong handler clears Busy before calling TLxSocket::Disconnect. I will declare the scope inside the try block, so it is destroyed while unwinding, before the handler runs. Busy is then already false when Disconnect is called, as now. The Refusals.clear() and FinalDotPending reset will run before Busy is set rather than after. That is probably harmless, though I should confirm that neither can throw. OnSuccess and OnConnect still fire after the flag is back, because in both functions the scope closes before the callback. ExpandList can become straight-line code with early returns. OnMailListReturn still runs while Busy is set, and the result keeps its present rule: true only for a non-empty reply with ReplyNumber below 400.

Beyond this file, ReplyNumberOf needs a declaration in the socket header that the SMTP header pulls in, and the AsciiCase header must provide the upper-casing and prefix helpers. The <cctype> include and the local Upper go away.

Tests should pin down the following:
- ReplyNumberOf for no digits, the ten-digit cap, a value beyond 32 bits reading as 0, and 32767, 32768 and an in-range value, with a range error raised just past the limit.
- ReadReply and Transaction agree on the same lines.
- Busy is false after SendMail and ExpandList fail, and unchanged after Connect throws.
- Busy is already false inside OnSuccess.
- The EReplyTooLong path still closes without QUIT.
- Extension matching stays case-insensitive for ASCII, including the "AUTH=PLAIN LOGIN" form.